The spectrum routines each compute for themselves which positions of a window centred on a sample fall inside the signal, and the mean over those samples. These are getnoiselogspectrum, getnoiselogspectrumfast and straightspectrum. The three copies are almost identical, but they are easy to let drift apart. That is risky at the edges, where the centre is near the start, near the end or past the end. I want one shared, documented definition of this window stretch and its mean that all three use. Their results must stay exactly the same.

Today each routine takes h = L/2 and the centre c as 64-bit values. The first in-signal position i0 is h − c when c < h and 0 otherwise. The end e starts at L and is cut to nx + h − c when c + h passes nx − 1. It is then raised to at least i0, so a window lying wholly past the end gives an empty stretch instead of a negative count. Base is c − h, the sample index of window position 0. The mean is the sum of x[base + i] for i0 ≤ i < e, taken in increasing order and divided by the whole window length, not by the number of samples inside. getnoiselogspectrum and getnoiselogspectrumfast repeat this word for word. straightspectrum does the same with Lw and a variable named cpos.

The problem is duplication of subtle boundary logic, not a wrong result. A fix to one copy, or a change to the divisor, could easily miss the others. I plan to pull this into one function that returns i0, e, base and the mean together in a small struct. It will be declared in the header next to the memna workspace functions, so straightspectrum in the other file can use it. I could return only the bounds and leave the mean loop in each caller. But the mean is computed identically everywhere, and the header comment can pin down the rule of summing in increasing position and dividing by L. Each caller then unpacks the fields into local i0, e, base and mu. That way the code after them, such as the zero-filling of logspec below i0 and the frame packing, stays as it is.

I must keep bit-for-bit behaviour. The summation order has to stay ascending so floating-point results do not shift. The arithmetic has to stay in int64_t so that c − h and nx + h − c can go negative without wrapping. The divisor has to be L converted from uint32_t, as before. When nx is 0 and x is null, the stretch is empty and the loop never reads x, which matches the existing null check. An odd L gives h = L/2 rounded down, the same as now.

A test should call the routine with a centre at 0, a centre below h, a centre inside, a centre at nx − 1, and a centre well beyond nx. It should check i0, e and base against hand-worked values, and check that e never drops below i0. It should also confirm that the mean divides by L. I would also compare the outputs of all three spectrum functions before and after on edge-centred frames and expect exact equality.